The picture maker's source language can place a defined grid with `put name x y`, but only at its natural size. Users want to draw a grid enlarged by an integer factor, written as an optional trailing `xN` (for example `put dot 30 10 x2`). That avoids redefining the same shape at several sizes. A malformed or unsupported option should be reported with its line as an unknown option rather than silently ignored.

Today `put` takes a grid name and a position and copies the grid pixel for pixel. I want an optional fifth token of the form `xN` that scales the grid, so that each grid pixel becomes an N×N block starting at the given position. In the existing test, `dot` is defined as a small grid, and `put dot 39 19` already yields the colour (10, 200, 30) at (39, 19). With `x2` at (30, 10), a single coloured grid pixel should fill 30..31 by 10..11. Pixels at x = 32 or y = 12 should stay untouched. The new check pins down exactly that by scanning a 3×3 window. It probably also relies on `dot` being 1×1, and I should confirm that from its definition. The painting loop probably needs to write rectangles or repeat per block instead of single pixels. Transparent grid pixels must stay transparent when scaled.

For parsing, I'd rather accept only `x` followed by a small positive integer than take any number. An absurd factor like `x99` should be rejected, and the fault case expects the message to contain "unknown option". That error has to go through the same line-tagged fault path as the other entries in the fault table. I still need to decide the upper bound, and whether `x1` is allowed as a no-op.